Scanning a polygon with a very large number of vertices scattered across a small picture is far slower than it should be. Each edge then crosses most rows inside the clip, so every row holds a huge set of crossings. Today each crossing is computed from scratch with a division on every row, and then the whole row is sorted. The output rectangles must stay exactly the same for both fill rules. A benchmark for this case, around 200,000 random points over a picture roughly 512 by 560, should be added to track it.

Right now `scanPolygons` keeps `active` as a vector of pointers to `InsideRun`. On every row it calls `r->edge->crossing(y)` for each active run, which computes x0 + ceil(t·dx/dy) with a division. It then checks whether each edge is vertical by reading `x0` and `x1` through the pointer, sorts `xs`, and hands the sorted crossings to `RowScanner::spans`. When a scribble of many points lies over a small picture, nearly every edge is active on nearly every row. So each row pays one division per edge, a cache miss per pointer chase, and a sort of a very large vector, even though the crossings crowd into only a few hundred columns.

The first fix is to stop dividing on every row. I'll replace the pointer with a small value type, `ActiveRun`, that copies what the loop needs: the edge pointer, `to`, `dir`, `dy`, and dx split by floor division into `m_stepWhole` and `m_stepPart`, so that 0 ≤ stepPart < dy. The floor matters for negative slopes, because C++ `/` and `%` truncate and need the correction. For the current row it keeps x and the remainder rest = (x − x0)·dy − t·dx, which lies in [0, dy). Moving to y+1 adds stepWhole to x and subtracts stepPart from rest. If rest goes negative it wraps by adding dy, and x goes up by one. That keeps the ceiling exact with no division. Any other row falls back to `Edge::crossing` and rebuilds rest. The two products there can overflow 64 bits even though their difference is small, so that step goes through `Int128`. An edge is vertical exactly when both step parts are zero, which gives `vertical()`. Storing the runs by value also keeps their numbers together in memory.

The second fix targets the sort. When the crossings of a row all fall in a narrow band [lo, hi], I can count them per column instead of ordering them. I'm adding `denseSpans`, which sums per column either 1 (even-odd) or `dir` (nonzero). It walks the columns with the running count and emits a span whenever the filled state flips. Several crossings in one column collapse into one net change, which gives the same spans the sorted path produces after merging and dropping empty spans. I'll use it only when there are at least 64 crossings and hi − lo ≤ 4·size. That way the column buffer stays proportional to the work and small rows keep the plain sort. The buffer, `m_columns`, lives in the scanner so it is reused from row to row, which means `scanner` can no longer be const. The `add` lambda becomes a static helper shared by both paths.

The repeat-row jump compares `xs` with `prevXs`. On the dense path `xs` stays in active order, unsorted. Equal sequences are still the same multiset of crossings and therefore give the same spans, so a match stays correct. A reorder of the same values only misses a jump, which costs speed but not correctness. The jump itself calls `crossing(y)` again for the current row, and the cached row makes that call free.

Edge cases to keep in mind: rows skipped by a jump must force the Int128 recompute, not a single step. The first query starts from `m_row` at the minimum int64, so it always recomputes. Negative dx needs the floor correction. The even-odd starting state comes from `base & 1`, and the nonzero starting state comes from `base != 0`, both through `filled`.

For tests I want output from the dense path checked against the sorted path on random dense polygons under both fill rules. I also want edges with negative and positive slopes whose crossings are followed across consecutive rows and across jumps, plus very long edges where the products need 128 bits. Alongside these, I'll add a benchmark that scatters 200,000 points over the picture.